The fault-injection hook for file operations is a single process-wide setting. A test installs it, runs some code and has to remember to clear it afterwards. Every write anywhere in the process sees whatever hook happens to be installed, so one test can leak into another, and two stores cannot be given different hooks. The hook should be scoped to the caller: each write, append, copy, folder creation or rename should use the hook it is given, and nothing else. Code that has no use for a hook should see no change in behaviour.

Right now the anonymous namespace keeps a function-local static TDateiStoerung behind Stoerung(). DateiStoerungSetzen overwrites it, and Gestoert consults it before every step: Anlegen, Schreiben, Sync, OrdnerSync and Umbenennen. The low-level helpers (AllesSchreiben, Synchronisieren, OrdnerSynchronisieren, NeuAnlegen, TempAnlegen) and all the public entry points reach it implicitly. That means a hook set by one test, or for one store, governs every file operation in the process until somebody clears it. The TStoerungAktiv guard in the tests and the manual set/clear in the TextDatei test only exist to manage that global lifetime.

I'll make the hook an explicit argument. Gestoert takes the hook as its first parameter and keeps its null check, so an empty function still means "no fault". Every helper that calls Gestoert gets a const TDateiStoerung& and passes it down. That covers AllesSchreiben, Synchronisieren, OrdnerSynchronisieren, NeuAnlegen, TempAnlegen, Bereitstellen, Umbenennen and Ersetzen. The public functions TextDateiSchreiben, DateiSchreiben, DateiTauschen, DateiAnhaengen, DateiBereitstellen, BereitgestellteUebernehmen, NeueDateiSchreiben, DateiKopieren, OrdnerAnlegen, OrdnerFlushen and OrdnerUmbenennen all take it too. DateiStoerungSetzen and the static go away completely. I could have kept the global as a fallback, but that would leave the leak in place. A thread_local would narrow the problem without removing it.

A const reference is enough because the hook is only called, never stored. The hook only matters for the duration of each call. DateiLesen and DateiKennung do no faultable steps, so they keep their signatures. In the header the new parameter should probably default to an empty TDateiStoerung. The TextDatei test calls TextDateiSchreiben with just a path and lines in other places, and plain callers should keep their current behaviour. I still need to check the header for that.

Everything above the file layer has to carry the hook through. The backup code's InhaltKopieren and SicherungAnlegen forward it to DateiKopieren, NeueDateiSchreiben, OrdnerFlushen, OrdnerAnlegen and OrdnerUmbenennen. ProtokollZeilenAnhaengen forwards it to DateiAnhaengen. The store (TDateiablage) needs to own a hook and expose a StoerungSetzen, so that scoped tests can bind it to one store. TStoerungAktiv then takes the store and sets and clears that store's hook. I'll need to look for other callers of these functions to make sure each one passes its store's hook rather than an empty one. Otherwise a fault-injection test would quietly skip steps it thinks it is covering.

There are a few edge cases. The ordering of checks must not change. For example, Bereitstellen still rejects write-protected or directory targets before any hooked step. TempAnlegen's retry on file_exists now calls the hook once per attempt, exactly as it did before. OrdnerFlushen still passes ordner / "." so the parent path resolves to the folder itself. In DateiAnhaengen the Anlegen check still runs before open.

For tests, the direct-call cases become simpler. DateiTauschen can get a recording lambda inline and assert the step sequence Anlegen, Schreiben, Umbenennen. A second call can fail the rename and check that the old page stays and no temp file is left. The TextDatei test passes a failing-rename hook and needs no cleanup. The store-level tests go through TStoerungAktiv on u.z.Ablage. The main thing to pin down is that a hook given to one call or store never affects another.